When a slice image cannot be built because memory runs out, the viewer gives no sign of it today. The slice simply fails to appear and the user cannot tell why. The user should get one warning saying "Not enough memory to show this slice". The warning must not pop up while the slice widget is still in the middle of its redraw. The slice should be retried on the next redraw and not treated as cached.

At present, slicePixmap builds the pixmap through buildSlicePixmap and then caches whatever it gets back. A null image or a failed allocation is never checked. The render counter goes up, but nothing reports the failure, so the user does not learn why a slice is missing. I'll have buildSlicePixmap return nullptr for a null image, a failed nothrow allocation or a null pixmap. In that case slicePixmap leaves the entry uncached so the next redraw tries again. It emits renderFailed only on the first failure in a row, and a later success clears the flag, so repeated redraws do not flood the user with warnings. MainWidget shows the warning through its dialogs object.

The key choice is the connection type. A direct connection would run the warning's own event loop inside the slice widget's redraw, so I queue the signal instead. Since the render counter goes away, secondAutoScalePressEmitsNothing needs a new check and should count redrawNeeded signals instead. getCachedPixmap goes too, so any tests that call it probably need a look. The new test emits renderFailed and asserts that no warning exists right away. It then uses QTRY_COMPARE to wait for exactly one warning with the expected title and text.